Several places in the project start a child process with their own hand-built Windows process-creation code. The system launcher should start programs through the one shared way instead, so the setup and the handle cleanup live in a single place. Callers should see the same result as now.

Today `SystemLauncher::start_process` widens the command line and fills a `STARTUPINFOW`. It calls `CreateProcessW` with no application name, no handle inheritance and no creation flags. On failure it returns `Failure{GetLastError()}`. On success it only closes the process and thread handles through `unique_handle`, without waiting. The uninstall launch code and the test product helper repeat the same steps, so I am giving them one shared helper and moving this launcher onto it too.

Here I fill the shared start description with just the widened command line. I return `Failure{started.error()}` when the start fails. The error type still needs a look to be sure it carries the same system code that `GetLastError` gave. I also need to check that the helper's defaults match the old call: no inheritance and no flags. The result owns the handles and is dropped at scope end, so the process is still not waited for. `unique_handle.h` is no longer needed here. A test should show that a real program starts and that a missing one reports a nonzero system code.